Headless runs always start the game as an ordinary launch, so there is no way to exercise an editor-started game from a headless run. The program also keeps two editor flags, and stage play reads one that the startup code never sets, so ranking registration and the editor key hint ignore how the game was launched. There should be one flag, set at startup, and headless runs should be able to choose the show command.

Right now the entry point sets g_bEditor from the show command, and it is SW_SHOW when the editor starts the game. Stage play reads its own plain int32_t bFromEditor, which stays 0 from WinMain's point of view. As a result, the ranking skip, the key hint choice in DrawFrame and probably the test-play set-up never see an editor launch. HeadlessRun::Start also passes a fixed 1 to WinMain, so a headless run can never take the editor path. I could copy g_bEditor into bFromEditor in WinMain, but two flags meaning the same thing would drift apart again. I will merge them into a single atomic bFromEditor in base/program, delete stage play's definition, and update every reader: the main window, the flow filtering, ScopedGameData, the tests, and ResetGameStateAfterRun.

Then I will add a showCommand option to HeadlessRun::Options and to HeadlessPlayOptions, defaulting to SW_SHOWNORMAL. That keeps the value headless runs pass as an ordinary show command. The stage code still reads bFromEditor as a plain integer, and std::atomic<int32_t> converts to int32_t implicitly, so those reads work unchanged against the atomic type. Tests should pin down two things. A headless run with SW_SHOW should set the flag and take the editor behaviour. The reset after a run should clear the flag again.